The analysis parameter settings (S-N curve type, Goodman method, elastoplastic switch and method, stress-path correction, stress input format, materials mode, blocks damage type) are stored as bare integers. Because of that, nothing stops one code from being put where another is expected. These fields should carry distinct, named mode types so that mix-ups fail to compile. Reading, validation and existing behaviour must stay as they are, and the test helpers that fill in parameters have to build again.

The parameter structs now hold every mode as a std::int64_t, and the meanings live only in comments such as "1 Palmgren, 2 Weibull, 3 multilinear". The reader and the checks are moving to typed modes: Switch, CorrectionMethod, SnCurveType, GoodmanMethod, StressInputFormat, MaterialsMode and BlocksDamageType. fileNumber gets the raw record value back where the checks need it. Once that lands, this test helper, makeRun, stops compiling. It sets p.material with a brace list that has plain 1s in the snCurveType and goodmanMethod slots, and it assigns integers directly to elastoPlastic, elastoPlasticMethod, stressPathCorrection, stressInputFormat, materialsMode and blocksDamageType.

In the material initializer I want the named enumerators, SnCurveType::palmgren and GoodmanMethod::signedMean, because those two slots are fixed and should read clearly. The other fields come from the helper's std::int64_t arguments, or stay fixed at 1, so I wrap them explicitly, for example Switch{elastoPlastic} and MaterialsMode{1}. That keeps the callers' integer parameters unchanged. I assume palmgren and signedMean are 1, the values they replace, and that still needs a check against the enum definitions. The behaviour of the runs should not change, so the existing expectations that use this helper should still pass as they are.